The sources no longer match the project's formatting rules. Several files have code that is wider than the column limit. Some one-line function bodies sit on a single line, include blocks are out of order, and a trailing comment has extra alignment spaces. The file that wires the evaluation grid to the screen's widgets has these problems in its constructor and in its small accessors. The formatter should leave these files unchanged, so that real edits are not buried in whitespace noise. The behaviour must stay exactly the same.

In the constructor of SurfaceGrilleWidgets, for each entry of grille::kLignes, I build a Ligne from two Option wrappers, four Case wrappers (one per adverb C, H, S, T) and a Zone for the note. I push it into lignes_ through std::make_unique. All of this sits in one long brace initializer, and those lines run past the width the other files now keep to. The three accessors noteVariable, zoneGroupe and zoneSousGroupe are each written on one line. The formatter expects a short function body to be broken across lines, with the brace on its own line.

I am bringing this file in line with the formatter's output and nothing more. The Ligne initializer moves to its own line, after make_unique's opening parenthesis. Each Case then goes on its own continuation line, and the Zone ends up on the last line with the T case. The accessors get expanded bodies. I keep the aggregate order as it is: fait, faitPas, c, h, s, t, note. Ligne is brace-initialized, so a reordered field would bind the wrong widget without any error, and getting this wrong is the only real risk. The numero - 1 indexing in noteVariable also stays as it is. Hand-tuning the layout differently would just be undone the next time the formatter runs.

The same pass covers the screen description table, EcranPavonis, and the printing code. There the work is include sorting, wrapping long push_back calls and a throw, splitting the kCadres rows, and expanding one-liners. No behaviour changes anywhere. The build should produce the same object code. As a check, running the formatter again over these files should leave them untouched. The existing grid and printing tests should still pass as they do now.